Two helpers strip the user name and password from an FTP location. The project code has its own copy for writing project files and showing root summaries, and the FTP plugin keeps another. The engine cannot use the plugin's copy, so the two can drift apart. The plugin's credential check can also say yes for a path that is not FTP at all when it has an "@" far enough in. I want one shared FTP-location helper that both the engine and the plugin use, and a credential check that says no for anything that is not an ftp:// location.

Right now `cProject::withoutCredentials` returns the location unchanged unless it starts with "ftp://" (any case). Otherwise it finds the host end at the first "/" or "\" after the scheme, looks for the last "@" before that, and drops everything after the scheme up to and including that "@". `WriteProject`, `WriteJob` and `cProjectInfo::Informations` use it. The FTP plugin has `FtpLocation` in `zaltor::ftp`, which does the same job plus more, but it sits under the plugin, out of reach of the engine. That is why the logic got written twice.

I'll move `FtpLocation` to the platform layer and put it in `zaltor`. I'll delete the cProject static and its header comment, and switch the engine callers to `FtpLocation::withoutCredentials`. Keeping the cProject version and having the plugin call it would be the wrong direction: the plugin would then depend on project code for a pure string rule. Before I drop the old function, I still need to check that the moved `withoutCredentials` passes non-FTP locations through untouched, the way the cProject version did. The header comment will say so explicitly.

`holdsCredentials` currently tests only `location.size() > SchemeLength` and an "@" at or after `SchemeLength` before the host end. It never checks the scheme, so a local path with an "@" can count as carrying credentials. I'll make it return false unless the location starts with "ftp://", case-insensitively. In this connection file, only the include changes to "platform/FtpLocation.h", plus some rewrapped `localize` and `ReportError` calls. Unqualified `FtpLocation` should probably still resolve from inside `zaltor::ftp`, but every other include of the old path (PropertiesRules already, perhaps more) needs updating.

Tests should cover these cases. "ftp://user:pw@host/dir" loses "user:pw@". An uppercase "FTP://" scheme works the same way. An "@" after the host's first separator is left alone. A location with no "@" comes back unchanged. A local or UNC path containing "@" comes back unchanged, and `holdsCredentials` returns false for it.